When the program starts with --follow over a slow link, a click made while the initial read of the console is still running can be undone. If the user turns on "M" 9 before the console's answer for that channel arrives, the late answer overwrites the box, even though the click went out first. With --read-console the click sticks. Both start modes should keep what the user changed during the read and show the read's answers only where nothing was changed.

In ReceiveWhatCame every interpreted console message goes to TakeAnswer and then, unconditionally, to TakeConsoleChange. During a read, TakeAnswer already shows the answer, or holds it while a Save pauses the read. In follow mode TakeConsoleChange probably draws the same change again through the follow path. That second drawing comes from a separate path that ignores the read's guard against overwriting a control the user touched meanwhile, so the late "on" clears the box. My fix is to have TakeAnswer return true whenever the read took the change, whether it showed it or held it, counted or not, and to call TakeConsoleChange only when it returns false. Anything outside a running read, or anything that is neither a Value nor a Name, still goes through the normal path. I prefer this to teaching the follow path about the read, because the read alone knows which changes belong to it and which are held for after a Save. The header comment needs updating to describe the new return value.

I should run the existing test with both modes as data rows. It should check that the click went out before the console's question for /ch/09/mix/on, assert that the question was actually sent so the ordering check has meaning, and confirm that 196 stays on. In follow mode the indicator will probably show something else after the read, so the check becomes that the indicator no longer says "Reading", not that it is empty.